The status tests carry their own data-table reader and their own `.txt` fixtures, which sit apart from the shared test-support reader and its per-area `.tsv` data folders that the core tests already use. Several tests also point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or TZ at temporary values by hand. Some of them never restore the value, and others only restore it if the test gets to its last line. The status tests should read their tables through the shared support code, and every environment override should be undone when its test ends. This keeps one test from quietly leaking settings into the next.

In this file the status tests read fixtures with `testing::dataTable("fixed-lists.txt", 5)` and `testing::dataTable("object-store.txt", 3)`, using a reader included from `status/DataTable.h`. The core phrasing test already uses `support/DataTable.h` under the `test` namespace, with paths relative to the shared data folder such as "core/phrasing.tsv". So I am moving the status tests onto that reader and naming their tables "status/fixed-lists.tsv" and "status/object-store.tsv". The data files themselves have to move and be renamed to match, and the old status reader can probably be retired once nothing includes it. That needs a check across the whole project. I am keeping the `ASSERT_EQ(rows.size(), 10u)` count as it is, so a lost row during the move would still fail the test.

`TemporaryHome` saves HOME in its constructor and puts it back in its destructor. Elsewhere the overrides are rawer. The widget and watch tests call `setenv` and only `unsetenv` at the very end, so a failing ASSERT in between leaks the value. RestoreSafety and SourceSelection set HOME and never restore it at all. The phrasing test sets TZ and calls `tzset` by hand. I am adding a shared `test::ScopedEnvironment` that holds one variable for its lifetime. It is an RAII guard, because that form survives early returns from failed assertions. `TemporaryHome` then shrinks to a TempFolder plus a guard. Member order matters here: the folder must be built before the guard reads `folder.string()`, and the guard is destroyed first.

On edge cases, the guard should restore a variable that was absent by unsetting it, not by setting it to empty. The old `TemporaryHome` turned an unset HOME into an empty one, and the guard should not repeat that. For TZ it probably needs to call `tzset` on both set and restore. Tests should check that HOME, the XDG variables and TZ are back to their earlier values after each test, and that the first-run suggestions still resolve paths under the temporary home.